The net numbering spells out its matching rules twice: once in the faster numbering that uses lookups, and again in the CVelkarionView member functions that walk the whole component table. These rules are when a Grafcet link joins a line, when a connection dot sits on a wire, and when a bundle entry touches a wire end. The two copies are long, identical boolean tables, and a fix made to one can silently miss the other, so the two paths would drift apart. Each rule should be written once and used by both paths, with numbering results unchanged.

Today each rule exists twice. The numbering class tests a link against a line in its touching-wires step, tests a dot against a wire in its dots-on-wire step, tests a wire against a dot in the merge-at-dot step, and tests bundle entries in numberEntriesAtWireEnds. MergeTouchingWires, NumberDotsOnWire, MergeWiresAtDot and NumberBundleEntriesAtWireEnds on CVelkarionView repeat the same expressions. The six-way dot test and the four-way entry test are the riskiest to keep in sync by hand, because each is a table of similar comparisons where one wrong < or == is easy to miss.

I plan to lift each rule into a free function in the file's anonymous helper area next to endsOf. Both callers already have a LineEnds in hand, so the functions take LineEnds values and the view only where they need the entry's own coordinates and type. The other option would be to have the lookup class call the view's member functions. That would not work, because those members walk every component and also carry out the merging. Only the predicate is shared. The iteration and the side effects differ between the two paths and stay where they are.

The dot-on-wire rule needs care. It does not reduce to a single bool. The existing loop iterates over the horizontal and vertical results separately, so a dot that satisfies both sets the number and triggers a merge twice. To keep that, the helper returns both results as a two-element std::array, and callers keep their loop over it. The array needs a new include. Argument order also matters. The link rule takes the line first and the link second, matching the current self and other. The wire-on-dot rule takes the dot first, and the dot-on-wire rule takes the wire first. I have to check every call against the expressions it replaces.

There is one small change in shape. For bundle entries, the old loops assigned the number once for each of the eight point and test combinations that held. The helper ORs them and the caller assigns once. The view path writes m_netNumber, and it writes the same value each time, so nothing changes there. The lookup path calls setNumber with number(k), and neither argument changes inside the loop. So this should be equivalent as long as setNumber has no side effect that depends on being called repeatedly. I still need to check that. The comment explaining that only the link takes the number in MergeTouchingWires stays. The description of the rule moves to the helper.

Nothing else should need to change. The dot lookups (appendInRange over m_dotsByX and m_horizontalAtY), sortUnique, relabelling, and the recursive merge calls all keep their current shape. The helpers go above both classes so that both can see them.

A test should run both numbering paths on the same layouts and require identical net numbers. The layouts should include a link whose end lies strictly inside a line, and one whose end falls exactly on the line's end, which must not join. They should include a dot inside a wire, a dot at a wire end, and a degenerate single-point wire where both ways hold. They should also include left and right bundle entries whose stroke end, not their own point, meets a horizontal or vertical wire end.